Positions loaded from a set-up can be stranger than anything a game produces: pawns on their first or last rank, or up to fifteen men of one kind. Nothing pins down that the evaluation stays inside its tables for such boards and still gives mirrored positions the same value. Saturation of the game phase at very high material counts is not pinned down either. These should be locked in by tests.

The material tests already cover counts above the table range and clamping at EVAL_LIMIT. They do not cover pawns on the back ranks or a board crowded with one kind of piece. Those cases are where an index taken from a rank or a piece count could step past the end of a per-rank or per-count table. I use three FENs for this. The first has a white pawn on a8 and a black pawn on h1. The second has fifteen white pawns. The third has fifteen black pawns against eight knights and seven bishops. Fifteen is the limit because the material signature counts no more. Reading past a table does not always fail on its own, so the test relies on the sanitizer builds to catch that. The test itself checks that each FEN and its colour-flipped twin evaluate alike, within 2, which is probably rounding room.

In the existing mate-score test I also assert that trace.phase is 31. The phase count of 36 in that position has to read the last PhaseWeights entry and not run off the end. Each FEN goes under SCOPED_TRACE so a failure names its board.